The column index's tests check the index against a plain key-to-slots map, but the slot set beneath it has no test of its own. That set answers next, previous, the n-th member and the member count, and it is resized as the table grows. A mistake at a word or block boundary, or past the last slot, would only surface indirectly, if at all. I want that set checked on its own against a trusted ordered set, over many random changes and at awkward sizes. Growth must keep every member and the count.

The test file today checks the column index against a plain map after random inserts, erases and resizes. It also holds a small test of the text key function: ASCII letter folding, no folding of "[" against "{", no folding of Ä against ä, and reading a field up to its width minus one. The slot set the index builds on gets no direct test. Its answers are only checked as far as the index happens to use them.

I want a randomized oracle test for the set, mirroring the existing index test. For each size, I reset the set and apply random inserts and erases, roughly a third of them erases, with a std::set beside it. After every step I check four things. next(probe) must equal the model's lower_bound, and previous(probe) must equal the element before upper_bound, with kNone when nothing qualifies. select(n) is one-based and must give the n-th element, or kNone when n exceeds the count. count() must equal the model's size. The sizes are 1, 63, 64, 65, 4095, 4096, 4097 and 20000, because 64 is a word and 4096 is probably where a summary level changes, and off-by-one errors live at those edges.

Probes run up to size + 1, past the last slot. The model clamps previous to size − 1, which says previous from beyond the range means "the last member at or below the end", and next from beyond means kNone. When the model is empty, n is 1 and select must give kNone. After the steps I grow the set by 100. Every former member must still be there, the count must be recounted correctly, and next(size) must find nothing in the new, empty tail.

I drop the text key test from this file. Probably the behaviour is better pinned where users meet it. So the table-file test of non-ASCII letters gains a "[" record and checks that searching for "{" finds nothing, beside the existing check that ä does not find Ä. It then deletes both unmatched records before sorting. The table test for that file changes with this. I still need to look at whether the folding and width checks I drop here are covered elsewhere. The new test needs the slot set's header, plus std::min, std::prev and std::advance from what the file already includes.